Every time a title computes its own-number check digit or its bar code, it looks up and creates the payee bank's class by name. Issuing many slips for the same bank repeats that lookup over and over. The bank class for a title should be found once and reused as long as the bank code stays the same.

Right now CalcularDigitoNossoNumero and CodigoBarra each fit the bank code and map 229 to 237 through CodigoMapeado. They then go through ChamarBanco, which probably creates the registered class by name on every call. So each read pays for a registry lookup and an object construction. I want the title to keep a per-title cache: the created bank object, its two operation casts, and the fitted and mapped codes. The cache has to be mutable, because CalcularDigitoNossoNumero is const. Assign must not copy it; the header comment should say so.

The cache stays valid only if the raw code matches and the class registry's generation is unchanged. That way, re-registering a class doesn't leave a stale object behind. It clears itself before rebuilding, so a throw from CriarBanco leaves nothing half-made. The error messages keep the mapped code and the same texts. Tests should check four things: two reads reuse one object, changing the code swaps the class, registering a new class refreshes it, and 229 still reports as 237.